An unattended run of the monitoring tool runs route commands through the command interpreter. Each of those commands briefly shows a console window on the desktop, which is unwelcome when nobody is watching, and fully visible in quiet mode. Route commands started by an unattended run should start with their windows hidden. Dialog runs should keep showing the interpreter's console as they do today.

Today TssExternalCmd knows only two show options, ecMaximize and ecMinimize. CheckNames rejects the pair with error 87. PlatformExecute sets STARTF_USESHOWWINDOW with SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED in the STARTUPINFO, and PlatformShellExecute picks among those two and SW_SHOW. Nothing can ask for SW_HIDE, so the interpreter's console always appears. I'll add a third option, ecHide, to that enum rather than adding a separate flag. The existing show-mode handling in both execute paths and the validation can then cover it the same way. CheckNames needs to count the three show options and reject any two of them together. Hide is checked first in both paths. PrepareUnattendedRun includes ecHide on cmdCmdpr, so dialog runs stay unchanged.

In this test file I'll pin two things. First, Hide together with Minimize fails in every run variant with error code 87 and shows one more message box. Second, Execute with Hide reports STARTF_USESHOWWINDOW in the start flags and SW_HIDE as the show mode. The end-to-end tests probably need the interpreter double to log its show mode and to pass it on to the real cmd.